The user controller and its sign-in and pages helpers reach for the process-wide device information, browser and updater back-ends on their own. Nothing at construction says which back-ends a controller will use. A test can therefore only fake them by swapping the global ones, and it cannot tell from the controller which back-ends are live. The controller should receive the device, browser and updater it works with when it is built. Production start-up passes the installed back-ends. Tests pass their own doubles, so the behaviour they check plainly runs against those doubles.

Today `UserController(bool start, QObject* parent)` builds its `UserSignIn` and `UserPages` members with no arguments. The platform calls sit deep inside them. `UserSignIn::describeDevice` takes `DeviceInfo::current()`, `UserPages::openWebPage` calls `Browser::current().openWebAddress`, and `UserPages::updateNowAsync` asks `Updater::current()` once to set the feed URL. After the settle sleep it asks `Updater::current()` again to check for updates. None of this shows at the controller's constructor. The test fixture keeps its own doubles in `m_device`, `m_browser` and `m_updater`, and cases such as the locale-failure one set `m_device->localeFails` and expect the controller to notice. That only works if the doubles are the globally current ones, which is an indirect link I want gone.

The fix is constructor injection. `UserSignIn` takes a `DeviceInfo&` and keeps it in `m_device`. `UserPages` takes a `Browser&` and an `Updater&` and keeps them as `m_browser` and `m_updater`. Their method bodies then use these members instead of the `current()` lookups. The controller needs all three, so I could add three reference parameters to its constructor. I would rather bundle them in a small `UserPlatform` struct with a static `installed()` that returns the three `current()` back-ends. That keeps the controller's signature short and gives production one obvious call. It also leaves room for another facility later without touching every call site again. A setter on the controller after construction would be the other way, but the members are built in the initialiser list, and a setter would leave a window where the globals are still used. I also want the `platform` argument to be required rather than defaulted to `installed()`. With a default, a test that forgets to pass its doubles would quietly fall back to the live back-ends.

Behaviour changes in one place. `updateNowAsync` used to look up the updater again after the sleep. It now uses the reference it was handed, so it is the same updater both times. That is the intent, but the object behind the reference must outlive the controller and any coroutine still running. For `installed()` the back-ends probably live for the whole process. For tests, the doubles must outlive every controller a case creates. The case that registers a controller through `ServiceLocator::put` needs a look to be sure the registered instance is gone before the fixture drops its doubles.

Every construction site has to change. Application start-up in `initControllers` passes `UserPlatform::installed()`. Two other test suites build controllers against the installed back-ends too, so they pass `installed()` and keep what they do today. In this test file I add a `platform()` helper that returns the fixture's three doubles. The `signedIn` helper and every direct construction use it, including the temporary in the `isLogin` check and the `ServiceLocator::put` in the QML-singleton case. The helper dereferences the fixture pointers, so it must only be called once they are set up for the case.

Some cases already depend on the device double: the one with a failing locale, the build number "12a" and a cleared hardware id, and `updateCheck`. With the doubles passed in, they now reach the controller through the constructor instead of the global slot. These cases should pin that the device description comes from the passed `DeviceInfo`, with language "de_DE" despite the locale failure. `updateCheck` should confirm that the updater double gets the feed URL and the check. A check that the browser double receives the page address when a web page is opened would be worth having if one is not there already.